A core photo opened beside a radiograph is simply fitted to its window. The photo is often longer than the scanned section, with padding at either end, so its columns do not line up with the radiograph's and the close-up shows the wrong stretch of core. The scanner writes a record beside the photo giving its optical start and end in millimetres. The photo should be placed by those coordinates over the radiograph, or over the XRF table's positions when there is no radiograph record. If a record belongs to another section, or cannot belong to this one, the user should be told why it was ignored.

Today, importing a photo shows the window and then calls FitPhotoFrame. Nothing reads the photo's run record, so the photo probably fills the window whatever stretch it covers. cropRect and insideFrameColumns also assume the image starts at the window's left edge. The XRF side already has a planner, planXrfPlacement, with records read beside each file and notes for ignored records. Its tests sit in this file and check both the arithmetic and the exact note texts.

I want the same split for the photo: a pure planner in the files layer, called planPhotoPlacement. It takes the records beside the photo, the table and the radiograph, the radiograph's column count, and optionally the table's column positions. It returns a plan with an optional placement, expressed in radiograph columns, plus notes. The window code then only converts columns to twips, and the planner can be tested without any UI. To find the radiograph's own record I expose radiographRecord rather than duplicating that logic. The photo's start and end can come from the photo's folder or from the table's folder.

The geometry must be exact. Column 1 of a 0.2 mm scan spans -0.1 to 0.1 mm. A photo from -48 to 470 mm therefore starts 239.5 columns left of the radiograph and is 2590 columns wide. For the table, positions starting at 10 mm every 0.1 mm put a photo beginning at 10 mm half a column in. Some records must be refused, each with a named note ending in ", ignored". These are a section name that differs from the radiograph's, a photo stretch that does not overlap the radiograph's -0.1 to 450.1 mm, and a stretch far longer than the radiograph's 450.2 mm. A photo record alone, with neither radiograph record nor table positions, gives no placement.

Beyond the planner, the form needs to hold the placement and position Image1 over the preview's columns, possibly at a negative Left. cropRect must then subtract Image1's offset, and insideFrameColumns must add it. When there is no placement, the image has to go back to the window's width less its border. A tooltip should state where the photo was placed, or why it was not. This test pins down the arithmetic, the three refusal notes word for word, and the table fallback. A UI test separately checks that a padded photo's crop matches the section's millimetres after dragging.